In the saturation watchdog tests, if the demo device fails to connect, the test binary crashes when a test sets the clamping modality. The modality is written through the main window's controls, and when nothing is connected there are no controls to write to. One broken connection step therefore takes down the whole run and hides which test failed and why. The wanted outcome is that a missing connection shows up as an ordinary, clearly worded test failure, both at setup and wherever a test sets the modality. The remaining tests should still run.

Right now SetUp calls connectDemo with "Dravik4 Demo" and simply trusts it. The setModality helper reaches through MainWindowAccess to controls() and dereferences it straight away to set clampingModality. If the connection did not produce a ControlsDockWidget, that pointer is probably null. The dereference then crashes the test process, where we would want a failure we can read. The same thing can happen in the middle of a test. The device-list test drops the device and then calls connectDemo again, and it only works if that reconnection succeeds.

First I want an ASSERT_NE on controls() in SetUp with the message "the demo did not connect". A failed fatal assertion in SetUp stops the test body from running, so a broken connection is caught at the earliest point. Second, setModality needs its own check, because the reconnect inside the device-list test happens after setup. I will make it fetch the pointer, ASSERT_NE it against nullptr with "no device connected", and only then assign the modality. I will also add a comment on the helper saying it fails the test, rather than crash it, when no device is connected.

There is a catch. ASSERT_* in a helper only returns from the helper itself. Without more work the caller would carry on and call report() on a window with no device. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop for the calling test. That covers the table-driven case inside the SCOPED_TRACE loop, the elapsed-window test, and both calls in the device-list test, before and after the reconnect. I prefer this over returning a bool from setModality, because ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the helper's failure message intact.

The report() helper and the other uses of MainWindowAccess are left as they are. The checks should pin down that a disconnected window produces a readable failure naming the cause, and that nothing dereferences a null controls widget.